Signing with `zolvane-cli assinar` at the long-term levels does not work today. B-LT and B-LTA are refused with a message telling the user to sign in B-T instead. The signing job is gaining the ability to add validation data and the document time-stamp. To do that it needs to know which root certificates to trust.

From the command line, a user signing at B-LT or B-LTA must be able to name one or more extra trusted root certificates, in PEM or DER and repeatable, with the option `--ac-confiavel ARQUIVO`. These roots are added to the system roots and the configured ones, and any groups disabled in the settings stay disabled. This matters for private or test PKIs whose roots the system does not know, and it mirrors the existing option on `verificar`.

Right now `cliAssinar` builds a `SignRequest` from options such as the level, policy, time-stamp server, time limit, PKCS#11 module and output folder. Nothing in it says which roots the job should trust. That was fine while `recusaNivel` refused every level other than B-B and B-T. The job side is dropping that refusal and will check the token certificate's revocation status and build the long-term data. From then on, an empty anchor set in the request would probably make every chain untrusted, so B-LT and B-LTA would always fail.

I will not have the CLI load certificates and build a trust store itself. I will reuse `TrustedRoots::anchors`, passing it the user's files and `TrustedRoots::disabledGroups(dadosConfiguracao())`. That way the CLI, the GUI sign tab (which passes an empty list with the same disabled groups) and verification all agree on what is trusted. Each `--ac-confiavel` value is turned into an absolute path with `QFileInfo`, the same way the module path is handled. The option goes into the parser table with its own "missing file" message and is read with `values`, so it can be repeated. The header comment and the help text in the subcommand table both need the new option. The help should also say that the token certificate's revocation status is checked before the PIN is asked, and that a revoked certificate cannot sign.

A test should sign B-LTA with AD-RA against a loopback PKI and time-stamp server, passing `--ac-confiavel` with that PKI's root. It should then confirm four things. pdfsig accepts the signature. The catalog holds the /DSS store, OCSP or CRL entries, /VRI and a /DocTimeStamp. `verificar` with the same root reports the first signature as valid at level B-LTA with the policy hash matching. Finally, a revoked signer must be refused before the PIN is read, and no output file should be left behind.